The tests that check SeekMate and Forage against their literal reference searches each copy the same long routine. It builds a second world, repoints its seam, steps every occupied slot through both versions, compares generator state after each step and then diffs the whole worlds. Copies like this drift apart and bury what each test is about. I want one shared way to say "this step behaves the same as its literal version on this world", with the same strictness as before. I also want the mating test's "crowds do breed" check restated in terms that still make sense.

Today SameAsTheLiteralSearchOnRandomCrowds makes TestWorld a with a seed of 500 plus the world index and fills it with RandomCrowd. It copies the world into TestWorld b and points b.world.seam at b.seam. It then walks slots 1 to kSlotCount, and for each occupied slot it calls SeekMate on a and testing::LiteralSeekMate on b. After each pair it asserts the Rng states agree, and at the end it requires DescribeDifference to be empty. The Forage test repeats this almost word for word with LiteralForage. I plan to move that loop into a testing::SameAsLiteral helper. It takes the TestWorld, the real step and the literal step, and each test collapses to one ASSERT_TRUE with the world index in the message.

The helper has to keep the same strictness. It should still catch a wrong draw at the slot where it happens through the generator state, and still compare the full worlds and seams afterwards. Its failure output should probably name the slot and the difference, since the callers now only add "world w". The tests read Eggs(t.world) and t.seam.beeps after the call. So the helper must leave the real function's results in t and run the literal one on a private copy with its own seam. Otherwise the counts would measure the wrong world.

That changes what the breeding sanity check can see. The old counter went up once per seeker whose SeekMate call changed the egg count. Now I can only compare eggs before and after a whole world, so the counter becomes the number of worlds in which anything bred, at most 150. I am lowering the floor from 50 to 30 and renaming it bred to match. It is still a guard that the random crowds exercise mating, not a precise count. In the Forage test the kills total already comes from the seam's beeps and needs no such change.

I am also dropping BreedingWindowsAreHalfOpenOnDifferentSides, the table over seeker and partner ages 4 to 10. I should check that the boundary behaviour it pinned, with StartsBreeding inclusive for the seeker but not the candidate and StopsBreeding excluded for both, is still covered somewhere before it goes. The remaining tests should show the helper fails on a real mismatch, not only that it passes.